The history can only record uploads and downloads. We now need it to record approvals and revocations as well. Each of these needs a reason and, for an approval, what the signature means. It also needs to name the entry it concerns and that entry's hash, and to carry the list of parameter findings the approver saw: basis, caption, before value and after value.

All of this must be covered by the entry's hash, so that tampering shows up as it does for transfers. Entries written in older formats must still verify exactly as they do today.

Today `actionWord` is a ternary: anything that is not `Action::Upload` prints as "download". Once approve and revoke exist, that would quietly mislabel them in listings and in the canonical text, so it has to become a full switch. I keep a fallback return after the switch for out-of-range values. `actionFromWord` likewise only knows "upload" and "download", so the new words would not parse back. `canonicalText` builds a fixed sequence of fields for every format from 1 to `CurrentFormat`. It has no place for a reason, a meaning, a subject id, a subject hash or findings.

The new fields must enter the hashed text, but only for the new format, which is probably 3. If I added them for every format, every stored older hash would stop matching. So I emit reason, meaning, subject, subject-hash and findings only when `e.format >= 3`, each through `orNone` so an empty value reads as absent. The other direction matters too. An entry that claims format 1 or 2 but carries any of these values cannot be genuine, because those formats never held them. In that case I return an empty string, the same answer already given for an unknown format, and that should make verification fail rather than hash the extra data away.

Findings are a list of four-string records that must travel as one value: one column locally and one parameter to the plant server. Values such as before and after can hold anything, including spaces and newlines. Instead of inventing another delimiter scheme, I reuse the existing `field` writer, which gives the "name LENGTH:VALUE\n" form, in a fixed order: basis, caption, before, after. `findingsText` writes that, and `findingsFrom` reads it back with a strict `readField`. The field name and a space must match. The length gets at most 10 digits, so it cannot overflow, and no leading zero unless it is the single digit "0". Then comes a colon, the value, and a closing newline that must be in bounds. If anything is off, I don't throw and I don't drop the data. I return a single finding with basis "?", caption "unreadable findings" and the raw text as its before value. The listing still shows something, and the rebuilt text probably no longer matches, so the hash check flags it.

Edge cases to handle. No findings gives empty text, which `orNone` treats as absent. A finding with empty strings must round-trip through the length-0 form. A subject of 0 still prints as "0" and counts as present.

Around this, the SQLite schema needs a migration with the widened action check and the new columns. The plant insert and read paths, listing and JSON output, search, and probably `CurrentFormat` and the `Entry` struct all need updating.

Tests should cover:
- round trips of findings with newlines, colons and empty fields;
- malformed inputs (a leading zero, a missing newline, a truncated value, a wrong field name) yielding the sentinel;
- a format-2 entry with a reason giving empty canonical text;
- a format-3 entry including the new lines;
- `actionWord` and `actionFromWord` agreeing for all four actions.